The status line does not show when the serial link has been lost and is being reopened. It also does not show when the data log has stopped being written. It keeps showing a rate and a row count as if everything were fine. Users need to see both failures at a glance. Otherwise they find out later that rows went missing.

Right now showLinkState builds the acquiring line from the device file name, samples per second, frames and stray bytes. When logging is on, it appends the log file name and its row count, with the full path in the tool tip. Nothing in the status reflects a lost link or a failing logger, even though the Datalogger now tracks a failure reason and the serial handler signals a loss. So I read two more fields from the status struct, lost and logFailure. Where they are populated still needs a look. When lost is set, the rate slot says "lost, reopening" in place of "N samples/s", and the rest of the line stays as it is. When logFailure is non-empty, it replaces the log file line rather than sitting beside it. The row count of a file that is no longer written to would mislead, and the full reason goes into the tool tip as well.

I fold the device name and rate into one two-argument arg call. That way a literal "%" inside the device name can't be picked up when the rate is substituted. A test should set lost and check the rate text. It should then set logFailure together with logFile and check that only the failure line appears in both the text and the details.